The type that describes one attribute of the sorvane material schema is still called AttributeSpec, and the code that handles schema entries calls its variables "spec". The name reads like a format or parsing specification rather than what the entry actually is: a material attribute with its kind, default values, short and child names, and which hosts (Maya, mental ray) it exists on. I want the type and the variables holding it renamed throughout to say that plainly. Behaviour, error messages and file output must stay exactly as they are.

In the preset JSON reader, each attribute under a section is looked up with schema.find. The result is null-checked, and the entry's maya or mentalray flag is tested against the section's HostScope, with HostScope::all always accepted. The entry's kind then decides how the JSON value is parsed. Booleans must be true or false. A plain number is not allowed for vectors; it must be finite, and whole if the kind is integer. A colour or vector may be given as an array of 3 numbers, or 4 for a colour that exists in mental ray. None of this logic needs to change. This is only a rename of AttributeSpec to MaterialAttribute and of the local variables "spec" to "info", so the text describes the thing rather than calling it a spec.

I could keep AttributeSpec as a type alias to soften the change, but then the codebase would have two names for one thing. I prefer to rename every use at once. The same type appears in currentValue and in the Maya scene reader's attributeOf. The channel path there copies the entry into a scalar-kinded "one", so that copy's declared type changes too. It also appears in the Resolved struct used by the preset writers, where the field is renamed and the pointer comparison r.info == m.info replaces r.spec == m.spec; in forHost; and in the colourSpec and scalarSpec test helpers. Those helpers can keep their names, since callers use them, but their return type changes. The schema's find, findMaya and attributes probably need their signatures updated as well, and the schema header itself still needs a look.

Because nothing behavioural moves, the existing tests are the check. They should still pass untouched and confirm the unchanged messages: "no material attribute", "takes true or false", "takes a whole number", and "takes 3 or 4 numbers". They should also confirm that MEL and JSON preset output stays byte-for-byte the same.